The test form and the main form each carry their own identical copy of the code that registers a form's window class: program icon, arrow cursor, button-face background. Keeping two copies in step is error-prone, and any new form would need a third. Every form should register its class through one shared routine, with unchanged appearance and behaviour.

Right now TFTest and TFMain each have a file-local RegisterFormClass in an anonymous namespace. Both fill a WNDCLASSEXW from the Application's instance and icons, load the arrow cursor, use COLOR_BTNFACE + 1 as the brush, and return early if GetClassInfoExW finds the class already registered. The only difference is the file's kClassName constant, which each copy reads implicitly. Everything the routine needs already lives in Application, so I am moving it there as a const member that takes the class name and the window procedure. It can then read instance_, largeIcon_ and smallIcon_ directly. A free function in a shared helper file would also work, but it would just call the same accessors, and Application is already where forms get their fonts and scaling.

The early return on GetClassInfoExW has to stay, so building a second TFTest does not try to register the class again. The class name moves from an implicit file constant to an explicit argument, so each form keeps its own kClassName. Other forms probably register classes the same way and should get a look. A useful test builds each form twice and checks that both windows get created with the expected icons and cursor.